Two things in gadget refreshes need fixing. First, when the program ends while a refresh is running, that refresh never reports that it is over. Its start signal has no matching end, and a hand-back from the worker that arrives late can still count as an ending. Every start should get exactly one end, with a running refresh closed as cancelled at shutdown. Second, the error box should show a failure exactly as the refresh's outcome records it, rather than working out the failure on its own.

Today TGadget::executaCorpo and terminaConsulta pass a raw std::exception_ptr both to ResultadoAtualizacao::DeErro and, separately, to FAvisos.Mostra. The box then rethrows the exception itself. It decides whether this is a database error, whether the connection was lost, and what text to show. So the outcome the agenda reports and the message the user sees are classified twice and can disagree. I want DeErro to take the connection too, so the outcome carries everything: the kind of end, the message, whether the text already says what failed, and whether the connection could not be made again. Mostra then takes that outcome and only displays it, and it shows nothing for an outcome that is not a failure. Both catch blocks and the fim.erro branch build the outcome once and pass that same value to Mostra.

EncerrarAtualizacoes currently calls FAtualizador->Encerrar() directly, which stops the worker but leaves the agenda believing a refresh is still running. Routing the call through FAgenda->Encerra() lets the agenda stop its timer and the worker, drop pending actions, and emit Terminada as cancelled. The agenda also needs guards so that a late Termina, or a body whose refresh was closed by shutdown, ends nothing a second time. A test should check one Terminada per Iniciada when Encerra runs mid-refresh, followed by a late hand-back. It should also check that the once-per-outage suppression still holds for lost connections but not for reconnects that fail.